When the engine's view is embedded in a Windows host's native window, the engine ignores the messages that window forwards, so the view never learns where it lives. The engine should follow the host window it is embedded in without claiming any message.

Right now `Engine::handleTopLevelMessage` discards every argument and returns false. The header comment explains why that was enough: a Qt host's window is in the same Qt, so Qt already gives the view every change it needs, such as size, activation, screen and palette. A Windows host is different. The view's handle is only a child of the host's native window. The top-level messages arrive through this function, and that is probably the only place the view can learn about its parent window.

I give the engine a `NativeHostEmbedding` member, built from the view. It needs the view, so it goes in the initializer list after `m_view`, matching the order the members are declared in. Each forwarded message hands it the `window` pointer through `observeHostMessage`. The function still returns false, because nothing is claimed, and the header comment should say this for both kinds of host. The class itself and its handling of a null or changing window still need a look. A test should check that forwarding messages never claims one and that the embedding is told which window the view belongs to.